The map benchmark accepts a B-tree order setting but ignores it. Only the vector map is built and timed. Map selectors meant to include the B-tree (0, 2, 4) time nothing for it. The benchmark should build a B-tree of the requested order and time it under its own banner. This makes the order setting meaningful and lets the B-tree be compared with the vector map.

Right now createMaps takes the settings but never reads them. It only creates the vector map, and comments mark where the B-tree and AVL tree belong. timeSelectedMaps times the vector map, then stops at a comment about the other trees. I'll construct the BTree in createMaps from settings.order, using the existing btreeMap slot in OwnedMaps. In timeSelectedMaps I'll add a block for selector 2 that follows the vector map's pattern, using the same selects helper and timeWithBanner with a "Timing BTree" banner. The AVL tree stays a comment for now. A bad order or a failed allocation now happens inside createMaps. So the out-of-memory message should name the order to make the failure easier to diagnose. I'll build that message as a std::string and pass it with c_str().

The catch of const char* messages already wraps the timing calls. A B-tree error thrown mid-insert should therefore print and end timing before the AVL tree's slot is reached. A test should pin that: the vector output is complete, the BTree banner and error text appear, the B-tree's log shows the inserts made before the throw, and the AVL map's log stays empty. The program-level tests need expected output that includes the B-tree banner and dump for selectors 0 and 2. The map-kinds list should cover several orders against check_invariants.